The Sequences statistic overstates how many family sequences should hold a word class when the word repeats itself at a shift, such as AGAGAG at 2. Such words occur in runs of overlapping hits, yet each sequence's chance of holding the class is still 1 - (1 - p)^n from the per-window probability p. That inflates expected_sequences and makes these classes look less enriched than they are. I want the per-sequence chance to count only where a run of occurrences starts, using the genome's own counts. Words that do not repeat themselves should score as before, and the descriptions and table header should say so.

Today, when a family profile is supplied, scoreLength first collects a Pending record for every observed class, holding its window probability p and its slot in `scored`. It then scores those classes in parallel, building TrialGroups from familyGroups(groupsOfWindows, p). From those groups it takes expectedSequences as the Poisson-binomial mean, and when the statistic is Sequences, log10P as the upper tail at entry.sequences. Each sequence of n windows therefore holds the class with probability 1 - (1 - p)^n, which treats every window as an independent chance.

That independence fails for a word that overlaps itself. Once AGAGAG has occurred, the next window two letters on is far more likely than p to hold it as well. Occurrences cluster, so p, which counts every occurrence, overstates how often a fresh run begins. A sequence holds the class as soon as one run begins in it. The right per-window rate is therefore the rate at which runs start: p times (1 - a), where a is the chance that an occurrence has another occurrence of the word that shift before it. Using p inflates q_i and the expected count, and it pushes the Sequences P upward for exactly the repetitive classes.

I estimate a from the genome's big counts through overlapChance in Clumping.h, given the class code, its length and a ClassCounts. I prefer this to deriving a from letter frequencies alone, because the genome's counts already carry its real tendency to repeat. I also prefer it to counting runs inside the family itself, which would make the null depend on the data being tested. The clumping estimate probably needs counts at lengths other than the one being scored, so ClassCounts is built from all three lengths a table can hold, shortestWordLength through longestWordLength. A static_assert pins that there are exactly three. So bigByLength is now filled over that full range whatever the user asked for, and it has to be indexed by length - shortestWordLength, while smallByLength keeps its own range and stays indexed by length - shortest. Mixing those two offsets up is the easiest mistake to make here.

The ClassCounts is only built when a family is present, so runs without a family build none, though bigByLength is still counted over all three lengths. scoreLength gains a const ClassCounts* that is null without a family. It is only dereferenced inside the parallel loop, which only has work when the family is present. Pending now also carries the class code so overlapChance can be called per class without searching for it again. For a word that does not repeat itself, a is 0 and the factor leaves p unchanged, so those classes should score exactly as before. The per-class factor sits inside forEachInParallel, so it has to be read-only against the shared ClassCounts.

The user-facing wording has to follow. The Sequences entry in the descriptions table, the header's documentation of significanceOf, and the words table's legend for expected_sequences all still state 1 - (1 - p)^n. Each needs to give the p(1 - a) form and say what a means. Anything else that renders the formula, such as help text or docs, probably needs a look too.

A test should check that a non-self-overlapping class gets the same expectedSequences and log10P as before. It should also check that a tandem word like AGAGAG gets a strictly lower expectedSequences and a smaller P when its observed sequence count is held fixed. A run asking for a single length, shortest equal to longest at any of the three lengths, should still pick the right big-count row and produce the same Binomial and observed-count columns as before. Sequences without a family should still fall back to Binomial.